When a file converts but its tags can't be read, written or copied, the file list shows nothing about it. The row says it is done and the tooltip shows only the output path, so the user never learns the tags were lost. The row should carry that warning, in the interface's language, in its tooltip and status. It should still count as converted, not failed, and the warning should reach the run summary too.

Today CFileListView::SetRowState takes only an index, a state and a detail string. It writes the state text, stores the detail in a data role (translated through FailureText when the state is Failed) and builds the tooltip from "发生错误" or "输出到". There is no place for a second message, so a scheduler warning has nowhere to land on a Done row. The progress dialog's rowStateChanged signal is getting a warning argument, and the main dialog's lambda forwards it. So SetRowState needs an optional warning parameter, defaulted so existing callers still compile. It also needs a static Warning accessor, like Detail, so ShowRowStatus and ShowSummary can read it back from the item.

I'll store the warning in its own role instead of folding it into the detail. Detail is the output path, and ShowSummary takes the first Done detail as firstOutput, so mixing text into it would break that. The warning arrives in English. A WarningText helper translates the known tag messages and prefixes "警告: ". Unknown text passes through untranslated. The state text must not change, because a warning never makes a converted file look failed. An empty warning has to clear the role on a rerun. A test should check that the tooltip joins path and warning with a newline, shows the warning alone when there is no detail, and that an unknown warning text still appears.